Blob files such as key files and the random seed file are opened through narrow ANSI paths. On Windows, a name outside the current 8-bit code page cannot be reached at all, or it reaches the wrong, look-alike file. Every blob read and write should go to the file of exactly its UTF-8 name.

Today loadSeedFile and saveSeedFile hand SEED_FILE_NAME straight to readBlobFile and to seedFileWriter as a const char*. Underneath, the blob layer calls std::fopen (and ::open on POSIX). On Windows fopen interprets the bytes in the ANSI code page, so a UTF-8 name like "钥匙.bin" or "Łódź.bin" is mangled or lands on a different file. The blob functions are moving to take a NativePath, opened through openNativeStream. That makes this file's two call sites stop compiling, so I wrap the seed file name with nativePathFromUtf8. Converting once at the boundary beats adding wide-char branches inside each caller. The SeedFileWriter hook probably needs its signature switched to NativePath too. writeBlobFile is still its default.

Other callers need the same treatment: key-file reading and writing, readFirstLine, and the fuzz harness. The nullptr checks go away, and an empty NativePath must simply fail to open. On POSIX, openForWriting needs to reject a path that isNativePath refuses. Tests should show that a file named outside the code page and its look-alike each get back only their own payload, and that an empty path is refused.